In the test suite, the helper class that wraps a main window under test is named MainWindow, and it lives in a header named mainwindow.h. Those names read exactly like the application's own main window. A reader of a test can't tell at a glance whether "MainWindow w;" is the real form or the test harness around it. The rules-window helper has the same problem with its generic names.

The test helpers should carry names that plainly mark them as test fixtures. Every test should keep behaving exactly as it does now.

Today every test file includes "mainwindow.h" and builds a `MainWindow` object. That object holds the seeded random source, the form itself, a counter of mail launches, and accessors such as `text`, `command`, `secret`, `guess`, `setSecret`, `play` and `showActive`. Local helpers take that type too: `fillGuess` in the guess-judging tests, and `pilot` and `snapshot` in the secret-entry tests. Only the header comment says it is "a main window under test". The class name itself looks like production code. The rules helper's `Rules` struct and its `openRules` are just as vague about whether they are part of the app or the harness.

I rename the class to `MainWindowFixture` and the header to mainwindowfixture.h. In the rules header, `Rules` becomes `RulesWindowFixture` and `openRules` becomes `openRulesWindow`. Both header comments now open with "Test fixture:".

An alternative would be to wrap the helpers in a namespace such as testsupport, since testsupport::typeText already lives there. But the tests spell the type bare at every declaration, so a suffixed name makes the role visible right where it is used.

The change is purely mechanical. Every include has to switch to the new header. Every declaration changes, including `MainWindowFixture w(2026)` with its explicit seed. The parameter types of `fillGuess`, `pilot` and `snapshot` change, and so does the rules header's own include. The constructor default seed of 42 and the lambda that counts mail launches stay as they are.

I still need to look through the whole project for other users. That means any rules-window tests calling `openRules`, and whatever build listing names the old header files, since a missed include or build entry will fail to compile. No new test is needed. The existing suites passing unchanged is what shows the rename kept their behaviour.